Printing a page can still hang for as long as that page takes to draw. The only thing that stops it is the user's abort. On screen, a hostile or broken page is cut off after its time runs out and gets a red border, so it is not mistaken for the whole page. Printed sheets should get the same time limit and the same visible mark.

Today Print hands CPrintJob a small AbortRequested callback that reads m_bAbortDraw, so a print page only stops when someone asks. The screen path already runs each page under m_PageBudget. It checks WasCutShort after drawing and frames the bitmap in red through a MarkIncomplete member that only knows m_hMemDC and the bitmap size. To give printing the same treatment, I'm passing the engine's CPageBudget into the job instead of the callback. DrawSheet then calls Start before each page, passes CPageBudget::Exceeded to DisplayPage, and marks the sheet when the page was cut short. I'll wrap the print device in CBudgetedDevice the way the screen does, probably so the budget is checked during drawing and not only between operations.

MarkIncomplete has to become a free function that takes a DeviceContext and a size, living next to the budget, so both paths can share it. The member goes away and its constants move next to the budget, and the AbortRequested helper goes too. I still need to check whether the user's print abort is still honoured somewhere now that m_bAbortDraw is no longer consulted here. The border must be drawn before the watermarks, on the sheet's own w by h. A test should check that a slow page prints with the frame, a normal page prints without it, and the budget resets between pages.